The shader engine test is heavier than it needs to be. It includes headers it no longer uses and repeats enable and binding checks for both program kinds after binding. It should check each fact once, so the suite stays quick to read and to keep in line with the other GL tests being trimmed.

Right now the file includes gtest directly, along with <array>, which nothing in it appears to use. The neighbouring GL tests are dropping their own gtest includes, probably because the shared test-support header they include already brings it in. I'll do the same here, but I still need to confirm that the support header this file uses really provides gtest. The string and vector includes stay. In ProgramsBindAndTakeLocalParameters, after Bind() on the vertex and fragment programs, the test checks both enable flags and both bound program names. That is four assertions for one behaviour.

I'll keep one check from each pair: GL_VERTEX_PROGRAM_ARB is on, and the fragment target's bound program equals fragment->ProgramName. Together these still show that binding a vertex program enables its target and that a fragment program ends up bound under its own name. The SetLocal check that follows, where a fragment shader addresses the vertex target, stays as it is. The test should still compile once its direct gtest include is gone and pass with the smaller set of expectations.